The text-rendering sources are wrapped at a narrower width than the project's formatting settings now call for. Signatures and calls are broken over extra lines, and trailing comments are aligned out of step. Reformat these files to the current line width and comment alignment so that formatter runs leave them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Today `drawCharacters` has its parameter list broken after `const Resolved& res`. In `drawGlyphs`, the `strokePath` call splits the `QPen` arguments over two lines. Both fit a wider limit, so the formatter wants them laid out differently. The same applies across the related sources: `drawLetters`, `drawByClusters`, `noteMissing` and `measureAdvances` are wrapped early, and the trailing comments in `TextRun` and `Resolved` use padding that does not match the formatter's alignment. The fix is to run the formatter over the whole text-rendering group at once rather than touching only the spots that look odd, because a piecemeal edit would leave the next formatter run with more churn.

Nothing semantic moves. The arguments, their order, the `QPen` width `face.em * kArtificialBoldPerEm`, the caps and joins all stay exactly as they are, and only whitespace and line breaks change. No test needs new assertions. The existing rendering tests should pass unchanged, and a formatter check on these files should report them clean.